Saving a layout from the Edit menu, whether by Save or Save As, gives no sign that it worked. Users can't tell whether the file was written or where it went. After a successful save, the app should say so and show the full path of the file it wrote.

Today SaveLayout builds its target path inline: it takes the name as given when fullPath is set, or kLayoutFolder plus FilterLayoutName(name) otherwise, then appends ".qlf". The menu handlers know only the raw name they passed in, so they cannot report the real file. The filtering may change the name, so rebuilding the path in the menu code would drift from what SaveLayout actually writes. I'll move the path construction into its own function that SaveLayout uses and the callers can reuse. That keeps a single source of truth. Returning the path through an out-parameter of SaveLayout would disturb its existing callers.

Both menuEditSaveLayout and menuEditSaveLayoutAs should show the saved message only when SaveLayout returns nonzero. Failure cases must not show the saved message: a name that is too long, or a declined overwrite. A test should check that the helper matches SaveLayout's logged path for both fullPath values and for a name that filtering alters.